Pressing Down in the playlist rebuilds the whole list even though only the current entry changes. Also, when start-up fails (for example, folder access denied), the window is not drawn first, so the seek bar's thumb stays visible. Only real list changes should rebuild the list, and the window should always start in a drawn state.

Today the window keeps a `listStale_` flag. It starts true, is set again by a lambda on `TPlayerSession::PlaylistChanged`, and is cleared in `DrawList`, which `Redraw` calls while the flag is set. That signal probably fires for more than a new listing or a sort, possibly for a change of the current entry too. So moving the selection with Down resets the list model. I would rather have the session count real changes to its entries. `List` and `SortByName` bump `entriesVersion_`, and `EntriesVersion()` exposes it. The window stores the version it last drew in `shownEntries_`, starting at -1 so the first `Redraw` always draws, and compares against it. The lambda connection then goes away.

Separately, `FormCreate` only draws after `session_->Start()`. If start-up runs into an error, the window is not drawn before that. I add a `Redraw()` before `Start()` so the seek bar's thumb is hidden from the start. Tests should check that a Down key press causes zero `modelReset` signals, and that a window whose start fails has `TrackBar2->SliderVisible()` false.